The registry test fixture builds its own temporary directory and manually saves, overrides and restores XDG_CONFIG_HOME in SetUp/TearDown. Other tests probably need the same isolation, and hand-written setup like this is easy to get subtly wrong. I want this fixture to rely on shared, reusable test helpers for temp-dir and environment handling so the pattern is consistent and cleanup is automatic.

Today RegistryTest::SetUp picks a parent directory from DVO_TEST_TMP or the system temp path. It creates a unique directory with mkdtemp from a "registry-XXXXXX" pattern and stores it in m_config. It also remembers any prior XDG_CONFIG_HOME in m_oldConfig and points the variable at the new directory. TearDown restores or unsets the variable and removes the directory with remove_all. This logic is generic and the project likely already has, or is gaining, TempDir and ScopedEnv helpers in shared test headers. I'd rather put the fixture on those RAII types than keep a private copy. I need to confirm those helpers exist and what they do. In particular, TempDir should honor DVO_TEST_TMP the way the old code does, and ScopedEnv should restore or unset on destruction.

The plan is to make them members, with m_dir, then m_env, then m_config. Members are built in declaration order, so the directory exists before the env var points at it and before m_config copies its path. They are destroyed in reverse order, so the variable is restored before the directory is deleted, which matches the old TearDown. KeyDir and the other helpers keep using m_config unchanged, so the test bodies need no edits. The existing tests already check that registry files land under the XDG config path, which covers the behaviour I'm keeping.